The results window's tests still lean on process-wide state. Every test has to reset a global drill first. Playing answers changes hidden globals, and the report is built from whatever those globals hold. The window is reached through its old form-designer names. I want these tests to create the window as a plain object with readable control names, and to build each report from a run they hold themselves, so no test depends on another. Esc should also stop closing the results window: it has no cancel button, and it should behave like the verdict dialogs.

Right now the test class has an init() that calls Reset() before every test. PlayedReport() calls PlayTwoAnswers() only for its side effect and then reads ReportLines("たろう") from shared state. The report-round-trip data function even calls Reset() and DrawNext() in the middle of building its rows. Each test then creates a TForm5 and works with Panel1, Memo1, Button1, Button2, OpenPrinter and MemoLines(). Modal dialogs are handled by ModalHelper, which passes back a bare QWidget* and needs a class-name string such as "TForm5" or "QMessageBox". The message-box case then has to qobject_cast that widget itself.

Because the state is global, the order of tests matters, and a data function that resets the run can quietly change what a later row sees. To fix this, the run should be a value. PlayTwoAnswers() should return the Drill it played, and ReportLines should take that run next to the name. For the "nothing answered" row, a freshly built Drill with one DrawNext() is enough. That keeps the wanted ending of one empty line without touching anything else, and init() can go away.

For the window I will use a test-side window type that exposes panel, reportEdit, printButton, closeButton, the printer hook and ShownLines(). The geometry data rows keep their design ids ("Panel1", "Memo1" and so on) as row names and map them to the new members, so the expected rectangles and captions stay exactly as they are. A typed ModalAnswer<T> takes the place of the name-string helper. The callback receives a ResultsWindow* or a QMessageBox* directly, which removes both the string and the cast. If the wrong kind of modal shows up, the callback is simply never handed the wrong type, and it does not dereference a null pointer. Answered() still tells us whether the callback ran.

The behaviour change is in closing(). Today the Esc row expects the window to close with its text kept. I want Esc to do nothing, because the window has no cancel button. I am adding a "closes" column. The close button and the close box still close the window, and the close button still empties the text. The Esc row now expects leftOpen to be true and the text unchanged. The helper already calls form.reject() when the window is still visible, so exec() still returns. I therefore compare leftOpen with !closes and no longer insist on !leftOpen. The enum value Button2 becomes CloseButton so the rows read by meaning.

The other test files have to move in the same way. The printing-to-the-default-queue test needs Report(run, name), and its long-run case must drive a Drill built on a stopped clock and reseeded, drawing problems and answering them itself. The practice-window test must find controls by object name instead of through Form1. The name-prompt test must read the report through window->ShownLines() instead of Form5. Whether the results window really handles Esc this way on the production side still needs a look there. These tests only pin down the expected result.

The tests should pin down the following. Esc leaves the results window visible with the report intact. The close button clears the report both through ShownLines() and through the plain text. The close box keeps the text. A failing printer still shows one critical message box with a single OK button, and the window stays open with the report unchanged. Typed edits still round-trip into what prints.